Test fixtures each carry their own copies of scratch-directory and timezone helpers. The jobhopper queue fixture declares a ScopedTimeZone guard and a utc() helper, and it creates and deletes its temp directory by hand with mkdtemp. The sqlite block tests repeat the same mkdtemp-and-remove code. These should come from one shared test-support place, so every suite gets the same cleanup and time behaviour without redefining it.

Today the queue test fixture header declares ScopedTimeZone, which saves TZ, sets it and calls tzset, then restores or unsets TZ on destruction. It also declares utc(), which builds a clock::TimePoint from its date and time parts. Both are defined in the fixture's source file. QueueTest's constructor calls mkdtemp on a /tmp pattern, throws if that fails, and sets dir_ and db_. The destructor resets store_, clears the sqlite connection cache, and removes dir_. SqliteBlockTest does the same mkdtemp and remove_all in SetUp and TearDown. I want a shared TempDir and the time helpers in tests/support. The fixture then pulls in ScopedTimeZone and utc with using-declarations, so existing call sites in the queue tests keep compiling unchanged inside the testing namespace.

Member order matters. temp_ must be declared before dir_ and db_, because their default initializers read temp_.path() and dir_. Since members are destroyed in reverse order, the directory is removed after the paths. QueueTest's destructor body still resets store_ and clears the connection cache, so that teardown happens before TempDir removes the files. The sqlite test changes its uses of dir_ to dir_.path() and dir_.file(). The local definitions in the fixture source go away. A test should check that the queue tests still see Shanghai local time and that the temp directories are gone after each test.